The new station view shows one small tile per fixture slot. When a port has a fault, the tile can only show the full fault sentence, which includes the port name and is too long for the tile. Tiles need a short, port-free phrasing of each fault, such as "von einem anderen Programm benutzt".

Today PortFault carries only a Kind and one text line, reached through text(). That line names the port and is written for the CLI and the status bar. A SlotTile already shows the port name in its own label, so repeating it wastes room. Its fitFont also shrinks text until it fits, but never below 8 pixels, so the long sentence would be shown very small and still not fit. I could strip the port out of text() inside the tile, but that depends on the wording and breaks under translation. Instead each fault should carry a second, brief phrasing, built next to the full one. This matches what FlashOutcome does with briefText().

The private constructor therefore takes a third string, stored as shortLine and returned by brief(). Every place that builds a PortFault has to pass one, probably the static factories in the source file, and each needs a short German wording. The "same device" case still has to name the other port, as in "dasselbe Geraet wie COM3". A no-fault value leaves it empty. A test should check that brief() never contains the faulting port's own name, that it is non-empty for every fault kind, and that text() and code() stay as they are now.